The grid test that plays four recordings in step is flaky on loaded machines. Each synthetic camera file plays for only twenty seconds. On a busy host, everything after the seek back can run past the end of the footage: waiting for the sought picture, resuming with space, and checking that the tiles move in step. Then the test fails for timing reasons rather than real bugs. The test needs enough playing time to stay reliable. It must still seek to a moment before the late camera's footage begins.

Today the fixture defines kCameraSeconds as 20. The cameras start at offsets 0, 2, 1 and 5 seconds, so the grid spans 25 s from the earliest start. The test pauses, steps, and then clicks a tenth of the way along the seek slider, which lands at 2.5 s. That is before the late camera starts at 5 s, so its tile should be black. It then resumes and waits up to 15000 ms for all four tiles to be in step, and after that checks MostlyInStep. All of that runs inside a 20 s recording, and a slow machine can run out of footage before the final checks finish. I think that is the flakiness.

The simplest fix is longer recordings. Raising the timeouts would not help, because the problem is the files ending, not the waits expiring. I'll set kCameraSeconds to 40, which makes the grid 45 s long. That changes the seek arithmetic. A tenth of 45 s is 4.5 s, which is still before 5 s, but only by a little. I'd rather seek a twentieth of the slider, about 2.25 s. That keeps a comfortable margin before the late camera's footage and stays after b.rec and c.rec have started at 2 s and 1 s, so FootageInStep still has three live tiles to compare.

The comments and the failure message that cite 25 s and 2.5 s need updating to 45 s and 2.25 s. The click position is computed as seek.x + 8 plus a fraction of (seek.width - 16), so only the divisor changes. The test should still show that after the seek the first three tiles are in step and the late tile is black.